Deleting the database ("delete all data") removes only the main database file, its SQLite side files and the comment files. Copies kept beside it can still hold cases afterwards: the old database a restore or a compaction keeps as ".bak", a leftover "_back.db" compaction file, and backups of a damaged file. The user expects nothing of the deleted data to remain anywhere.

Today `DeleteDatabaseFiles` calls a local `RemoveDatabaseFile(dbPath)`. That call removes the database plus "-journal", "-wal" and "-shm" and nothing more. A restore links the old database to `dbPath + ".bak"` and never removes it. A compaction's `_back.db`, a stray ".restoring" file and ".damaged…" copies also stay in the folder. So the old cases survive a delete. I'll move `RemoveDatabaseFile` into the exchange helpers, next to `PathTaken`, so both the record code and the new routine can use it. Then I'll add `RemoveEveryDatabaseFile`, which clears the main file, ".bak", ".restoring" and `<stem>_back.db`, each with its SQLite tails. It also scans the folder for names that start with "<filename>.damaged", which covers numbered copies. An empty parent path means the current directory. I collect the matches first and remove them after the scan, so the directory iterator is never invalidated. Other files, such as an ini or the lock file, must stay.

The restore should not leave ".bak" behind either. `RemoveRestoreSides` will remove `plan.bak` and sync the database folder. The leftover check in the test fixture will treat ".bak" as stray. The test should first restore and assert that ".bak" is gone. Then it plants every kind of copy, deletes, and checks that only bzinit.ini and the lock file remain.